In Direct3D modes, plain blits involving the 16-bit back buffer still go pixel by pixel, converting each word between the back buffer's layout and the texture layout. Any copy into a render-target texture also reads the whole texture back into its system-memory twin and writes the whole twin back, even for a small rectangle. Both are slow. The wanted outcome is faster versions of these copies that leave exactly the same pixels as the per-pixel loop in every mode, window mode and depth, including keyed copies and rectangles that run past an edge. Randomised tests should pin this down.

This test file already compares row-based effects against the pixel loop. It draws random surfaces with Dice, fills them with Scribble, and runs Compare over the surfaces involved, which returns false on the first mismatch. BlitRowsCopyWhatThePixelLoopCopies covers every mode, but it never aims at the two paths I am about to speed up. Nothing forces a source or destination to be the back buffer at 16 bits under a Direct3D back end, and nothing sets up a render-target destination whose twin is out of date. Those two cases are where a fast path can quietly disagree.

The first path turns whole rows of back-buffer words into texture words and back. The new row helpers imply a back buffer in R5G6B5 and textures in a 5-5-5 layout with a top bit that the copy ORs in. Keyed copies test the key on one row and copy from another. I want one suite, limited to modes with nBackEnd != 0 and nDepth == 16, that covers all three directions. It copies out of the back buffer into other surfaces, into it from system-memory textures, and within it onto itself. Those surfaces are render targets or system-memory textures, chosen by NewSurface's flags, and an "into" source is always a system-memory one. Widths go up to 700 so rows cross the 16-word vector chunks and leave tails. Horizontal offsets run from −40 to 100 and vertical ones from −20 to 40, so clipping at both edges is exercised, and the key flag is chosen at random.

The second path is in cSurfaceLock. Lock now takes the changed rectangle and whether the copy overwrites all of it. When that rectangle lies inside both the descriptor and the twin, Unlock writes back only the rectangle with UpdateSurface. The whole-twin read with GetRenderTargetData is skipped only when the rectangle is overwritten and TestCooperativeLevel succeeds. A lost device still fails the read as before. cLockedPair passes these through for its destination.

The danger is reading stale twin pixels. If a read is skipped but something outside the rectangle, or a keyed hole inside it, depends on the twin, old data leaks through. So the render-target test scribbles the destination, takes and drops a lock so the twin holds that first picture, then scribbles again. From then on the twin is out of date, and any pixel taken from an unread twin shows up in Compare.

Edge cases need covering on purpose. Rectangles are mostly inside the destination but sometimes reach two pixels over an edge, where the partial path must fall back to the whole surface. The key flag varies, and a keyed copy must still read. About one round in five uses a stretched blit. I take that to be outside the "plain copy" case, so the read happens even when the whole rectangle is overwritten. The source is sometimes the back buffer rather than a texture. Source offsets can start at −2, so the source may not cover the rectangle. This suite runs over Direct3DModes() at every depth. Seeds come from depth and window mode, so a failure replays exactly.

I could instead unit-test the lock on its own, checking which calls it makes. But the real claim is that the final pixels match the per-pixel loop, and this harness already states that. Comparing end results also catches mistakes in how callers build the rectangle and the overwritten flag, which a lock-only test would miss. The tests need the lock's header to make the stale lock, and the two new suites need registering.